When a saved invoice is reopened, or reverted to its file, its unit prices appear as bare digits instead of the ￥ and comma formatting they had when it was saved. The reopened invoice should look the same as the one that was saved.

The save-and-reopen test currently hides this mismatch. After saving, it takes the page texts and rewrites each unit-price cell with a regex that strips an optional ￥ or space and a comma. That leaves plain digits to compare against the reopened document. The file stores unit prices as numbers, and loading never formats them back. I plan to format the unit prices beside the currency whenever pending contents are applied after the nib loads, and again in revertToContents. At those points I also want the amount box to follow the table, and I want the same to happen on every table edit.

With that done, the test should compare the saved text almost as-is and stop erasing the currency formatting. One difference remains. The file keeps a sums row's blank unit price as nothing, so a row that starts " | | |" comes back as " | ||". I will normalise only that case. This way the test pins down that ￥ and the separators survive the round trip.